The test for a stop during a pass is meant to prove that no temporary archive is left behind. Today it also demands that both save_1_1.zip and save_1_2.zip exist, so it breaks whenever one is legitimately absent. It should fail only on a stray file.

In AStopDuringAPassEndsItWithTheLastGoodArchive, the check on the archive folder compares FileNames(ArchiveFolderOf(first)) against the exact set of save_1_1.zip and save_1_2.zip. Its message says the goal is that no temporary archive is left. An exact set comparison also fails when save_1_2.zip is missing, yet whether the stopped pass leaves that file is not what this check is about. Whether it exists probably depends on how far the pass got or on how the runner handles archives elsewhere. Content and presence of the good archive are already covered by the ReadFile(ArchiveOf(first, 1)) comparison against lastGood.

So I will loop over the folder's names and require each one to be either save_1_1.zip or save_1_2.zip, printing the offending name in the failure message. An extra or temporary file still fails the check, but a missing second archive no longer does. The checks after it stay untouched: the next run time, the missing archive for second, and the "step" count.